Writing an output file today is not safe against interruption or failure. The stream opens the destination straight away and empties it, so an existing file is lost before any new byte is written. If the run is stopped with Ctrl-C, crashes, or the stream is dropped without an explicit discard, a half-written file stays at the destination looking finished, and a later run may trust it. The output should appear under its name only once it is complete and on disk. An interrupted run should stop promptly and leave nothing behind. A folder, pipe or read-only file at the output path should be left alone.

Right now `openOutput` opens `outputPath_` with "wb" as soon as the pair is opened, unless it is the input itself. That truncates whatever was there. The destructor only calls `close()`, so a stream destroyed on any path other than `discardOutput` keeps whatever bytes it got. `discardOutput` deletes `outputPath_`, but it only runs when a caller reaches a catch block or a failure check. Nothing in the stream checks for an interruption, so a long copy runs to the end of its block loop even after the user asked it to stop.

Deleting on failure cannot fix this, because the damage comes first. Opening with "wb" has already destroyed the old file, and a signal or crash never reaches the delete. So I'll write to a partial name beside the output, taken from `partialFileName` in partial_file.h. `commitOutput` then writes what is pending, flushes, syncs with `platform::syncFile`, closes, and renames the partial file onto the output path. A write or rename failure sets `writeFailed_` and returns false, so the caller learns of it. The destructor switches to `discardOutput`. That now removes `partialPath_` only while the stream is not `committed_`, so a committed output survives the stream's end. Before choosing a partial name I'll ask `platform::replaceable`: a missing path is fine, and so is a regular file we can open for writing. A folder, a pipe or an unwritable file makes the open fail as before, with the usual error message unless the new `quiet` flag is set.

For interruption I'll call `stopIfInterrupted` at block boundaries, which keeps the check cheap. That means in `readBlock`, in `putChar` and `putBytes` just before a full buffer is written or a large run bypasses it, and at the start of `passInput`. Per the header, the run stops with a RunStop. `openPair` already discards on an exception thrown while loading the input, and the comment there should say interruption too. The stream's `stopIfInterrupted` forwards to the global one from interruption.h.

The system copy used to live in `copyFile` and targeted the destination directly, so an interrupted or failed system copy had the same exposure. I'll add `passAllBySystem` to the stream. It only applies when nothing has been written or passed yet. It closes our handle, since the system writes by name, and copies input to `partialPath_` with a callback that stops when `platform::interrupted()` is set. The outcomes are handled as follows. On kDone the cursor moves to the end of the input. On kUnsupported the partial file is reopened and the stream copies as usual; if that reopen fails, the result is a write failure. On kStopped the run stops if interrupted. On kFailed, `writeFailed_` is set and the call returns true. `copyFile` then opens quietly, reports a failed open itself, tries `passAllBySystem`, falls back to `passRest`, and commits.

Other callers need a look. Anything that relied on `close()` leaving a finished file, probably the scene copy path through `openSceneCopy`, now has to call `commitOutput`, or its output silently disappears when the stream is destroyed. Someone also has to install the signal handling via `catchInterruptions` at startup for the checks to matter.

Tests should pin down several things. The output path stays untouched, or absent, until commit, and an existing file survives a failed or interrupted run. Destroying an uncommitted stream leaves no partial file. `commitOutput` is idempotent after success. A folder or unwritable file at the output path is refused and not removed. Input equal to output is still refused. Passing everything by system ends with the cursor at the end and the output committed, and both an unsupported system copy and an interruption mid-copy leave nothing behind.